Wide-to-UTF-8 conversion in this part of the transfer module is done with its own local logic, separate from the conversion the core module provides. Its local surrogate checks also duplicate what core already offers. Two paths doing the same job can drift apart, for example in how they treat surrogate pairs or malformed UTF-16. Turning wide strings into UTF-8 here should give the same result as everywhere else in the module. A conversion failure must still be reported to the engine's error list and thrown as it is today, and UTF-8-to-wide conversion should not change.

Right now a single template, `convertUtf<To, From>`, handles both directions. It calls boost::locale's `utf_to_utf` with the `skip` policy inside a try block. Any `std::exception` goes to `raise_conversion_failure` along with the engine prefix and a short text, so `wstring_to_utf8` and `utf8_to_wstring` differ only in the target type and their messages. The anonymous namespace also has its own `isHighSurrogate` and `isLowSurrogate` on `wchar_t`. `sanitize_element_name` uses them so that truncating at `kMaxElementName` never leaves half a surrogate pair behind.

I want the wide-to-UTF-8 direction to go through the core `wide_to_utf8` routine, so this file stops keeping its own version of that logic. The core header also provides `is_high_surrogate` and `is_low_surrogate` on `char32_t`, so I can drop the local predicates. At the truncation site I cast the two `wchar_t` code units to `char32_t`. That cast is fine whether `wchar_t` is 16 or 32 bits, because the surrogate ranges are the same values either way. Where `wchar_t` is signed, though, I should confirm that a negative value can't end up being read as a surrogate.

I can't keep the template as it is, because one direction no longer calls boost. Adding a special case for the `char` target to a template that is generic over character types would be awkward. Instead I'll turn the error-handling shell into `convertOrRaise`, which takes a callable and returns whatever it produces. `wstring_to_utf8` passes a lambda around `wide_to_utf8`. `utf8_to_wstring` passes a lambda around the unchanged boost call with `skip`, so that direction keeps its current behaviour. Capturing the `string_view` by value is fine because the lambda runs right away. Since the return type is `auto`, I need to check that `raise_conversion_failure` really never returns (the comment says it throws). Otherwise the catch path falls off the end of a function that returns a value.

Tests should cover several things. `wstring_to_utf8` must round-trip BMP text and supplementary characters made of surrogate pairs. Malformed UTF-16 such as a lone surrogate must behave as `wide_to_utf8` defines, and if that routine throws, the engine error must be raised with the "Invalid UTF-16 string in string" text. `utf8_to_wstring` must still skip invalid bytes. `sanitize_element_name` must still cut one unit short when position `kMaxElementName - 1` holds a high surrogate and `kMaxElementName` holds a low one, and cut exactly at the limit otherwise.